The CLI has three problems with `.duov` documents.

- `dump` writes DEL and the C1 control characters in file names straight into its JSON output. U+009B, for example, starts a terminal command sequence, so dumping a hostile document can drive the terminal. These characters should come out escaped, and the JSON should still read back to the exact name.
- `check` should reject a document whose version it does not know, and name that version in the message.
- `check` should accept a document whose stored position lies beyond its list.

Today the dump output is probably built with Qt's JSON writer. As far as I know, it escapes only characters below 0x20 and passes DEL and U+0080–U+009F through as raw UTF-8. That is valid JSON, but it is hostile to a terminal. I want to escape those code points as `\u` sequences myself, in the dump path only. Stripping or replacing them would be wrong: a JSON reader has to get back the exact file name.

The test names a file `a`, DEL, U+009B, U+009D, ESC, then `.jpg`, and wraps it in a one-line document. It checks three things:
- the exit code is 0;
- none of the raw bytes 7F, C2 9B, C2 9D or 1B appear in the output;
- parsing the JSON gives back the name unchanged as the first entry of the first row of `left`.

ESC is probably escaped already, but it belongs in the test so a hand-written escaper cannot lose it.

On the `check` side, the reader's own tests now treat a position beyond the list as pulled into range with nothing lost, so no damage is reported. The CLI should agree: exit code 0 with no reason. I will pin that down by patching byte 20 of a valid document. An unknown version should be reported by its numbers. Writing 7 and 9 into bytes 2 and 3 must give exit code 1 and the message "unknown document version 7.9". I still need to check where the version is parsed, so the message comes from there and not from a generic failure.